Opening a path that is not a regular file goes wrong in the background reader. A FIFO with no writer makes the open hang, and a device such as /dev/zero is read forever. Either way the document never finishes loading. Only directories are rejected today.

The loader should refuse anything that is not a regular file, with an error that names the path and the kind of file, for example "not a regular file (a FIFO)". A file too large for the editor to hold should be rejected while it is still being read in the background, not later on the interface thread.

Today `ReadFileCancellable` calls `open` with `O_RDONLY | O_CLOEXEC` and then `fstat`s the descriptor. The only kind of file it rejects is a directory, for which it raises `EISDIR`. It then `read`s in `kChunk` steps until `read` returns 0, counting line breaks as it goes. This breaks in two ways. A plain blocking open of a FIFO with no writer waits for a writer, so the reader stalls before any progress is reported. A character device like /dev/zero never returns 0 from `read`, so the buffer grows without limit.

The open path needs a check that rejects anything not regular, and that check must not itself block on a FIFO. I would rather not patch this locally with another `S_ISxxx` test after `open`, because that would still hang in `open`. I also want saving and loading to agree on what counts as an openable file. So I'll move the open-and-classify logic into the shared file-access header, next to a common error raiser that replaces the local `Fail`. The RAII `Fd` wrapper moves there too. The loader then asks for an opened regular file and gets back its `stat`, which still feeds `progress.Total`. How the helper avoids blocking, probably a non-blocking open or a check before opening, still needs a look when I write it. The read loop itself stays as it is, apart from raising its read error through the shared helper.

There is a second hang. After the bytes are read they are handed to `LoadFromBytes` on the interface thread. The loader already guards `SetCapacity` with `LineBreaks + 1 < INT32_MAX`, which suggests that line counts beyond what the list can hold are possible. If the loadability limits are only enforced inside the list, a huge file is rejected only after it has tied up the interface thread. I'll run the line-limit check at the end of `ReadFileCancellable`, right after `data.resize(used)`, so the rejection happens on the worker. `LoadFromBytes` will also take the file name, probably so that its own check can name the file in its error. Its other callers need updating to match.

Some cases need care. The directory case must still report "Is a directory", and a missing file must still report "No such file or directory". Both go through the new helper now, so their wording has to stay the same.

The loader tests should add two rows next to the missing-file and directory cases. The first makes a FIFO with `mkfifo` and gives it no writer. The second uses /dev/zero directly, which means the test's path-building must accept an absolute name. Each row should expect its kind of file in the message, and the existing test body already checks that the list keeps its prior contents after a failure. I'll also switch the test's include to the shared file-access header.